The patient list's paging lives in the shared store, next to the examination lists. Its page state (SearchStart, PatientPageIndex, PatientPageNumber, PatientPageCount, PatientListCount) and its page functions sit in the store header, which every user of the store can reach. The patient list should page within the patient session, which already produces the page the Form11 window draws. The store's page-arithmetic header should then cover only the two examination lists over "TEMP.DATA". That keeps the store smaller and keeps the patient list's state with the code that uses it.

Today the page header declares two sets of operations. One set is for the examination lists, which page through "TEMP.DATA". The other is for the patient list: FirstPatientPage, PreviousPatientPage, NextPatientPage, GoToPatientPage and ReadPatientPage. These fill PatientRow entries from the scratch file "KARIKAN.DATA" through ScratchBuffer. NextPatientPage refuses to move once (index+1)*15+1 would pass PatientListCount. GoToPatientPage clamps to 1..max(PatientPageCount,1). ReadPatientPage stops at the first read failure but still sets the counts. Form11 is moving to draw from the patient session's page (page.rows, page.count, page.pageNumber, page.pageCount), so these store-level functions lose their caller.

I could keep them and have the session call them. But then the store would still own the patient page fields, ScratchBuffer and PatientListMode, which are the things I want out of Store. So I'm taking them out of the header, out of the implementation, and out of the Store members. The header comment should then describe only the examination lists, with the invariant PageFirst = PageIndex × 15 + 1 and PageNumber = PageIndex + 1. It should also point out that the patient list pages in the patient session.

Other places need checking. The list_pages forms helper that showed a patient page probably still references the removed state and needs a look. The test PatientPagesHaveTheirOwnState goes away here. Its checks should be reproduced against the session: 30 records give 2 pages, the second page starts at position 16 with ID "000016", next fails on the last page, go-to clamps 7 down to 2, and paging the patients leaves the examination list on page 2 with PageFirst 16.